The pull calculation only accepts the settings boxes as text plus a locale and parses them itself. The pull check, which needs the planner's pull with a corrected friction, has to write the multiplied friction back out as locale-correct text just so it can be read in again. It also has to carry the bend angles as separate strings. Callers that already hold numbers should be able to run the pull directly on numbers, with the degrees of each bend kept with the link. The results must stay exactly what the text-based path produces, down to the bit.

Today `read_link` turns a link's texts into `PullLinkValues`: straight or not, the length, and `theta`. `theta` is computed inline from `read_input(link.angle, locale)` divided by `kDegreesPerRadian` and rounded to 15 digits, so the degrees as typed are lost. `calculate_pull` takes a `PullSettingsTexts` and a `NumberLocale` and reads the friction, allowable, weight and back tension itself. `pullcalc` passes the raw settings and locale straight through. In the pull check this forces an awkward round trip. `check_pull` copies the text settings, builds the corrected friction with `exact_text`, which writes the shortest round-trip digits with the locale's decimal separator, and hands that text back to `calculate_pull`. It also takes a parallel vector of angle strings.

The root issue is that reading the inputs and computing the pull are fused. I want reading to be its own step. I'll add a numeric `PullSettings` and a `read_pull_settings` that applies the number rules once. Friction, allowable and weight go through `read_input`. The back tension is taken only when `isNumberText` says its whole text is a number, and is 0 otherwise. `mid_assist` and `selected` are copied across. `PullLinkValues` gains an `angle` field in degrees, which `read_link` fills before deriving `theta` from it. Straight links keep 0. With those in place the pull check can multiply `settings.friction * *w` directly and drop both `exact_text` and the angle strings.

I could instead keep one `calculate_pull` and just make the check's round trip cheaper. But the text path is exactly what makes bit-for-bit equality hard to reason about. So I'll add a second `calculate_pull` overload that takes `PullSettings`, and `pullcalc` will route through `read_pull_settings`. The text overload stays for now, documented as kept until the new way is shown to give the same results, so both can run side by side in a test.

The numeric overload has to get the edge cases right. Mid-assist counts only when `selected` is within `[0, n)`. Otherwise `point` is false, the caption is empty and `bars_visible` stays true. In the forward pass the tension resets to 0 after link `s` has been written. In the reverse pass it resets after link `s + 1`, so links `s` down to 0 form the second reverse pull. Straight links add `straight_tension_added` and write a sidewall of "0". Bends multiply by `bend_factor(theta)` and write `sidewall_text`. The percents and shares come from the final tension of each direction. With zero links both loops are skipped and the shares come from the back tension alone. The columns are cleared and reserved on every call and the tension vectors resized, since `results` buffers are reused.

Other code has to follow. The header needs the new struct, the declaration and the `angle` field. `check_pull` moves to the `(links, PullSettings, CheckInputs)` signature and reads `result.allowable` from the number. Its callers still need a look, since they must now call `read_pull_settings` themselves and stop building the angles vector. Include paths in these files also move from `calculators/` to `numbers/`.

The test should generate random plans, up to 39 links mixing straight and angled. It should use random number texts, some deliberately non-numeric, under both a "." and a "," decimal locale, with random mid-assist and selection. It then runs both overloads and compares every tension bit for bit via `bit_cast`, along with all four text columns, percents, shares, caption and `bars_visible`. It should also pin down that the check's corrected pull equals what the friction written out and read back used to give. Once that holds, the text overload and the test can go.